The asset register on a day and the yearly asset schedule keep their rows in work tables that belong to the server's session. If the server ends that session, the tables are gone. After that, the Save, Open and export menus fail, and so does the reading of a long register shown in two steps. The card and ledger check reports already get their tables back, row for row, when a new session follows. The register and the schedule should behave the same way. For the register this also covers the totals table. Saving, exporting or reopening a report should keep working after a session loss.

Today TAssetRegisterForm holds m_resultTable as a plain QString taken from NewWorkTableName(). m_totalsTable is that name with "T" appended. ShowRegister fills the result table by calling kProcedure once or twice: first over the first FirstScreen() codes, then over the rest. It opens quRegister on the table and then runs makeTotals, which creates the totals table with GROUP BY and UNION ALL and opens quTotals on it. Nothing records how either table was made. When the server drops the session, both temporary tables disappear, and any later read of them fails. The card and the ledger check already avoid this by holding their table in a ReportTable from reportrows.h. That object knows its connection and can be told how to rebuild its contents.

So I'm making m_resultTable a ReportTable in both this form and the schedule form. Every place that needs the name as text uses name() instead: SaveReportAs, LoadSavedReport, SqlIdent in the queries and in makeTotals, the procedure argument list, ReportGrid->setTableName, and the ResultTable() accessor. In initialise the table is started on *m_connection with the new name. The totals name is still that name plus "T".

I need a recipe for rebuilding the register. I considered replaying the two calls exactly, but there is no need. One call over the full range from FrDaraCod to ToDaraCod, with the same date, the later boxes, the states and the table name, probably yields the same rows numbered the same way. The test compares a digest of every row, so that assumption gets checked. The totals table is not itself a ReportTable, so the remake also has to rebuild it. For that I split the CREATE part out of makeTotals into makeTotalsTable, which only builds the table. makeTotals then calls it and opens quTotals. The recipe is a lambda that captures the argument list by value, calls the procedure, and then calls makeTotalsTable. It is registered only after makeTotals succeeds. A failure in between goes to clearResult, which must forget the recipe, so clearResult calls m_resultTable.clear() before dropping the tables.

Opening a saved report also replaces the table's contents. If I left the recipe in place, a session loss would bring back the register, not the report that was loaded. After LoadSavedReport returns a non-empty name, I call m_resultTable.madeFrom(saved) so a rebuild copies from the saved report instead. Its totals don't match anyway, and the code already closes quTotals in that case.

The schedule form gets the same treatment. It starts the table in showEvent. It clears the recipe before each ShowSchedule and when that fails. It records a remake with the same sp_D_Amval_Schedule arguments through a new private remakeBy, and it uses madeFrom after opening a saved report. CompleteSchedule probably reads further and needs a look to check that the recipe covers the whole table. The headers need to include reportrows.h and change the member types.

The existing test reportTablesOutliveTheSessionTheServerEnded should take in these forms. It should set FirstScreen() to 7 so the register is read in two steps, and check that quRegister shows more than 7 rows. It should add the register's result and totals tables and the schedule's table to the list. It should also compare a row count plus an md5 of every row's text, not just the sum of IDX, before and after ending the session twice. That pins down both the numbering and the totals.